Once I open a new workbook whose rows fail to import, "Настроить XL" keeps opening that workbook for set-up even after I return to one of my own invoices, whether by reloading it from its workbook or by restoring it from the saved state. I then end up setting up the wrong file. The set-up command should always act on the invoice actually in front of me: after a reload or a restore, it should open that invoice's own workbook and not the failed one.

Today, when acOpenInvoice picks a workbook whose rows do not import, the main form remembers that workbook so that clicking btMakeExcel ("Настроить XL") opens it. An earlier test, SetupOpensTheNewWorkbookWhoseRowsDidNotImport, pins that down. That pending workbook probably lives in some field of TFormMain. Nothing clears it when the operator goes back to their own invoice through acReload or acOpenLastInvoice, so the next set-up still opens the failed file.

The fix belongs in the point where an invoice actually becomes current again, not in each command separately. Both reload and restore end with Invoice->FileName set and SetInvoiceFileName called, which would be the natural place to drop the pending workbook. I still need to check whether SetInvoiceFileName is also called on the failing open path. If it is, clearing there would wipe out the pending workbook just as it is created, and the clearing would have to move to the successful-load branch. The reload from an own invoice must first succeed and give back the invoice's three rows. The failed open must still throw, leaving the pending workbook in place.

The test runs the same story twice, once for "reloaded" and once for "restored". In each run it loads example.xls through acReload, answering "Да" to every question. It then opens unknown-headings.xls through acOpenInvoice with the description search unchecked and expects an Exception. Next it checks that btMakeExcel opens that failed workbook. It then runs the command under test and checks that Invoice->FileName is the invoice's own file again. Finally it checks that btMakeExcel now opens example.xls. It closes XL after each click so each check sees a fresh open.